The run-log reader decides whether a run's program is a tool08 program with its own private check. That check can drift from how the rest of the app recognises tool08 programs. Runs in a log should be flagged tool08 by exactly the same rule the app uses elsewhere.

Today, when `Reader` meets the line that names the run's program, it sets `run.tool08` from its private `StartsWithTool08`. That helper takes the part of the path after the last `\` or `/`, lowercases it byte by byte, and tests for the prefix `tool08_`. It is a second copy of a naming rule that the startup code probably also needs. If one copy is changed and the other is not, the log would report runs differently from how the app treats them. So I will delete the helper and call `IsTool08Name` from `app/StartupRules.h`. I am not adding a new shared function in this reader.

Before switching, I need to check that `IsTool08Name` gives the same answers on full paths. It should strip the directory with either separator, ignore case, and require the underscore. If it expects a bare file name or compares case-sensitively, `run.tool08` would change quietly. A test should pin down these cases through the reader:
- an upper-case `TOOL08_` name under a backslash path gives tool08;
- a forward-slash path gives tool08;
- a bare name with no directory gives tool08;
- `tool08` without the underscore does not;
- a directory named `tool08_x` holding some other program does not.